The note-store API and its tests still use an inconsistent, legacy naming style. There are type names like TNote, Note_List, One_Note and File_Note. Members are capitalised, such as Head, Next, Modified, Fired, Shown, Count(), Last(), DeleteNote and AddFileNote. These sit awkwardly next to the rest of the Qt-style code and say little about what each piece is. I want the store, its list entries, the in-memory note and the on-disk record to have clear, descriptive names with lower-camel members. The list-test suite should be brought in line and keep checking exactly the same behaviour.

Today the list tests drive a store of type TNote through PascalCase members. They add notes via the fixture's addNote, inspect Modified and Head, walk Note_List nodes through Next, read node->Note.Header and Number, and call DeleteNote, ReplaceNote and AddFileNote. The tests pin down real behaviour:
- Numbering starts at one and is renumbered after a delete.
- Deleting from an empty list returns -2.
- Deleting an unknown number still returns 0 and still sets Modified.
- Replacing keeps the slot's number even if the copy carries a stale one, clears Fired and leaves Shown alone.
- Replacing an unknown number returns 0 and leaves Modified untouched.
- Adding a file record turns alarm kind 7 into 0, writes the number back into the caller's record, and sets shown, editing and fired when asked.

Nothing about that behaviour needs to change. The problem is only the vocabulary. "TNote" reads like a single note rather than a store. "Note_List" is really one entry of the list. "One_Note" versus "File_Note" hides the real split, which is an editable note in memory versus a record in the stored format. So I am renaming rather than fixing logic: TNote becomes NoteStore, Note_List becomes NoteEntry, One_Note becomes Note, and File_Note becomes StoredNote. The entry's payload field goes from Note to record, so node->record.header reads naturally. The members move to lower camel case: modified, head, next, fired, shown, editing, count(), last(), deleteNote, replaceNote, assign, header, number, setAlarmKind. AddFileNote becomes addStoredNote to match the type it takes.

I could leave the old names in place as aliases or thin forwarding wrappers and migrate callers gradually. That would keep two names for everything, and the tests would not show which one is meant. Since the whole project is in hand, a straight rename everywhere is cleaner. The compiler will then point out any caller I miss.

One accessor keeps its shape in these tests. record.AlarmKind() stays capitalised while its setter becomes setAlarmKind. I am leaving that reader as it is for now, so these tests keep calling AlarmKind(). The mismatch is worth a second look later.

The rename reaches well beyond this file:
- The shared store fixture needs its restart, addNote, headers and numbers helpers to take and return NoteStore and walk NoteEntry via next and record.
- The file tests use fileName, loadNotes, saveNotes, StoredNoteSize and writeStoredNote in place of FileName, LoadNotes, SaveNotes, FileNoteSize and WriteFileNote.
- The dialog tests move from TFormNew and FormFixture to NoteDialog and AppFixture, with the matching header changes and fields such as workNote, listNode, newNoteDialog and button1.
- The store, dialog and conversion code, including storedToNote, has to carry the same names. Anything else still using the old identifiers probably needs a sweep too.

For testing, the goal is that every expectation in this suite survives unchanged apart from spelling. The numbers, the -2 and 0 return codes, the modified flag, including "marked whether or not a note was found", the stale-number case, the kind-7 conversion and the flag sum of three should all stay as they are. If any of these moves, the rename has accidentally changed behaviour. A clean build plus an unchanged pass across the list, file and dialog suites is the check I rely on.